The test fakes for the window system record a lot that no test ever reads. In the fake shell these are file dialog requests, about box and device list counts, journal dialog runs and a journal callback. The config dialog and main window fakes have similar unused records. This dead scaffolding makes the fakes look like they promise checks they do not give, and it has to be kept up to date for nothing. The fakes should keep only the state that tests actually inspect or script.

Right now the fake shell appends each FileDialogRequest to fileRequests before answering from fileAnswers. showAboutBox and showDeviceList bump the aboutBoxes and deviceLists counters. runJournalDialog counts into journalDialogs and calls an optional journalDialog hook. I intend to drop all of that and keep the behaviour tests rely on. chooseFile still takes its answer from fileAnswers and defaults to an empty optional. The about box and device list become no-ops, and runJournalDialog does nothing with the dialog. Before deleting each member I still need to search the tests for any remaining reads of fileRequests, aboutBoxes, deviceLists, journalDialogs or journalDialog. If the journal hook has a user somewhere, that test has to change along with this.

I leave messages, messageAnswers, whileMessageShows, fileAnswers and the interface-settings and config hooks alone, because those clearly drive scenarios. Making runJournalDialog empty means the journal dialog's own loop never runs in tests. That matches cancelling it, which I judge acceptable since nothing scripts it today. The parameters become unnamed so the build does not warn about unused arguments. The same trimming goes on in FakeConfigView, which now returns std::nullopt from chooseFile and always cancels the pages editor. It also goes on in the main window fake, which drops title, size, menu checks, selections and the text colour. No new test is needed. The existing suite passing unchanged, apart from any test that still reads a removed member, confirms that nothing observable was lost.